If the database goes away for a moment while records are in the spooler, what the spooler reports in that gap is lost: the "sent" and outcome writes fail and are dropped. Once the database is back, the rows still look claimed, so the same records can be picked up and printed again. A station that has just started also publishes an empty printer list before CUPS has answered, which wipes the list it published before. Writes missed during an outage should land, in order, once the database returns. Nothing should be claimed twice. The service should also list every station's printers and the shop's pools.

Today `markSent` and `markOutcomes` each take `m_dbMutex` and run their update inside `transaction(...)`, and nothing looks at the result. If the connection is down, the transaction fails and the write is gone. `markOutcomes` still erases the records from `m_attempts`. Meanwhile `waitingPrinters` only reconnects and then asks for this holder's rows in state 'claimed'. A row whose "handed" update was lost still reads as claimed, so after the restart the dispatcher would see that printer as waiting and could send the same records again.

My fix is to keep failed writes instead of dropping them. I split the bodies into `sentLocked` and `outcomesLocked`, which return the transaction's success as a bool. A `writeLocked` helper then runs through `flushLocked` first. If anything is still pending, or the new write fails, the write goes to the back of a deque, `m_unwritten`. Order matters here: an outcome must not land before the "sent" it follows. So a new write is not even tried while older ones wait. The lambdas capture `records`, `outcome` and `reason` by value, because they may run long after the caller has returned. The alternative of retrying in a loop inside `markSent` would hold `m_dbMutex` for the whole outage, so I reject it. Queuing keeps the spooler callbacks quick. `markOutcomes` still drops the records from `m_attempts` right away, since the spooler has answered for them whatever the database did.

`waitingPrinters` has to flush before it reads. If the flush cannot finish, it returns an empty list rather than trusting rows that do not yet show what the spooler said. That empty answer is what stops the second claim. Anything else that reads `print_queue` state for dispatch probably needs the same guard, and I still need to look through those callers.

The second problem is printer publishing at startup. `m_printers` begins empty, and `printersSeen` only flags a change when the new list differs. So if CUPS's first report happens to be empty, no change is flagged. Worse, `keepUp` copies and publishes `m_printers` before the spooler has spoken at all. I add `m_printersKnown`. `printersSeen` always counts its first report as a change and then sets the flag. `keepUp` returns while the flag is unset, so the last published list stays in place. That return leaves `keepUp` entirely, so I need to confirm that nothing later in it must run on every pass.

The third part adds `shopTargets` to the interface, with an empty default outside a shop. It reads `shop_printers` ordered by station and printer and names each printer "station/printer". A station whose row was not updated in the last 15 seconds shows as 'stopped'. It also reads `shop_pools` and marks a pool idle and accepting when the `sqlWith` expression is not null, meaning a member takes work. It then fetches each pool's members in stored order.

The test stops the server after a batch is handed over, then calls `markSent` with job 12 and `markOutcome` Printed for one record. While the server is down, `waitingPrinters` must be empty. After the server restarts, it must still be empty, and the database must show: both records carrying cups job 12, one queue row left, 'handed' with cups_job 12 at idx 1, and exactly one 'printed' outcome.